The sources no longer match the project's formatting style. Lines are wrapped earlier than the agreed width now allows, and test files list the test framework header after the standard library headers, not in the position the formatter gives it. As a result, running the formatter on any of these files produces unrelated churn in whatever change someone is working on. I want this document test file, and the other touched sources, to match the formatter's output exactly, with no change in behaviour.

Right now the document tests put the includes in this order: the file's own header, the standard library headers, then the gtest header. Several calls are also broken over two or three lines. The Apply calls in AnEditSharesWhatItDidNotChange have their update_request command split across lines, and so does the batch literal in AFailedEditInABatchKeepsNothing. Those breaks follow a narrower column limit than the style uses now. The formatter, probably treating a bracketed header ending in .h as its own group, puts gtest straight after the main header and before the standard headers. It also rewraps each of those expressions, joining the batch literal onto fewer lines.

I'm not going to fix these by hand, and I'm not going to relax the style to fit the old layout. I'll run the formatter over the file and take what it produces. That way the file stays stable the next time anyone formats it. The same run reaches the edit tests, the export test, the editor implementation and the reply constructor, so I'll commit them all together and keep this formatting churn out of real changes. I'll also make sure the Korean string literals pass through the formatter byte for byte.

Nothing here should change behaviour. Every test expression keeps the same tokens; only the whitespace and the order of the includes move. The existing tests stay as they are and should still pass. The real check is a second formatter run that finds nothing left to change in these files. I'll also compile, to confirm that moving gtest ahead of the standard headers causes no include-order surprise.